The scan-cycle fuzz target is very slow under AddressSanitizer. Each cycle allocates and frees megabytes of correction tables, and the sanitizer maps and unmaps every large block, so page faults cost more than the scan itself. I want that run to be fast again without weakening detection: a use after free must still report, and each input must behave the same regardless of earlier inputs. Separately, this target and several other fuzz targets each carry their own copy of the scratch-folder setup and exit cleanup. That should be defined once and shared.

Today the target's own `ScratchFolder` builds a path under `TMPDIR` (or /tmp), calls `mkdtemp`, and writes one `scan<i>.ini` per entry of `kConfigs`. `RemoveScratchFolder`, registered with `atexit` on the first call to `LLVMFuzzerTestOneInput`, deletes those files and the folder. The firmware-folder, mech-ini, scan-config and settings targets each repeat the same pattern, and several also repeat a `Check` that traps. I am moving that into a shared testkit header. This target keeps only the part that is its own: writing the config files once. I rename it `ConfigFolder` so it does not collide with the shared `ScratchFolder`. The `unistd.h` include and the `atexit` registration go away, and cleanup at exit becomes the shared helper's job. Before relying on that, I need to check that the helper also removes files left inside the folder, because the old code removed the ini files itself.

The slowness comes from how the sanitizer handles blocks above its small size classes: each one is a fresh mapping that is unmapped again on free. The decoder's tables are that large, so every cycle pays for fresh pages. Setting sanitizer options from outside would depend on how the fuzzer is launched, and changing the scan code to reuse buffers would change what is under test. So inside this binary, and only when AddressSanitizer is detected (via `__SANITIZE_ADDRESS__` or `__has_feature`), I replace the global `operator new` and `operator delete` with versions that keep freed large blocks in a small cache.

The cache covers blocks from 128 KiB up to a 64 MiB total budget, across 32 slots, matched by exact size. On `Keep`, I read the size with `malloc_usable_size`, which under the sanitizer is the requested size. The block is poisoned so a late access still reports, and it is stamped with a rising counter. If no slot is free or the budget would be exceeded, the oldest kept block is unpoisoned and freed, and this repeats until both conditions hold. That loop always has something to evict. When no slot is free, all 32 are taken. When the budget is short, `held_` must be nonzero, since a single block larger than the budget is refused up front.

Determinism matters most. On `Take`, I unpoison the block and fill it the way the allocator fills a new large block: the first 4096 bytes with 0xBE and the rest with zeros. An uninitialised read therefore sees the same bytes whether or not an earlier input left a block behind. A plain reuse would let one input's leftovers steer the next, and crashes would stop reproducing.

Other edge cases: a zero-size request goes to `malloc(1)`. `Release(nullptr)` falls through to `free(nullptr)`. A mutex guards the slots in case the driver allocates from another thread. I replace the plain, array, nothrow and sized forms together so every pair stays consistent. The aligned forms I leave to the runtime, since they pair with their own deletes. Kept blocks stay reachable from a global, so the leak checker should not report them.

A check should confirm that a fixed corpus produces identical results with and without the cache. A deliberate use after free of a large block should still be reported. Run time per input should drop. The other fuzz targets should still find their files and leave no folder behind.